The sale, recharge and return dialogs still call their shared helpers and session fields under capitalised names such as DirectSaleOpen, YuanPerPoint, Decimals, LeadingAmount, RestartReader, ReceiptPrintingOn, PrintReceipt and SendConsumptionSms. The rest of the code uses lower camel case for functions and members, for example runGuarded, postDirectSale and setObjectName. This mix makes the dialogs harder to read and search. I want these helpers and session flags to follow the lower camel case convention everywhere they are used. Nothing the user sees, and no behaviour, should change.

Today the direct sale dialog sets and clears a capitalised session flag, DirectSaleOpen, in its constructor and destructor. It reads the ratio from session.YuanPerPoint. It parses the amount with LeadingAmount, restarts the card reader with RestartReader and decides on printing through ReceiptPrintingOn. It prints with PrintReceipt and DirectSaleReceiptBody, then sends the SMS through SendConsumptionSms. All of these sit beside lower camel case calls like runGuarded, postDirectSale and ctx_.clock().now(). The capitalised names are a naming leftover, not a design choice, so the fix is a pure rename.

I rename the declarations and every call site together and leave no old names behind as aliases. Keeping forwarding wrappers or keeping both spellings would preserve the very mix I am trying to remove. It would also let new code keep using the old form. The compiler shows every missed use, so a full rename costs little.

The rename reaches beyond this file. The goods sale code defines YuanText, CartSale, PostCart and SubmitPayment, reads session Decimals and sets GoodsSaleOpen; all of these become lower camel case. Settings::ReadSetting becomes readSetting. The recharge dialog uses RechargeOpen, GeneralFormat and the shared amount, reader and printing helpers, and all of those follow. It also reads a member field called ye, which becomes balance. The return dialog calls ReturnableAmount, which becomes returnableAmount. The Session struct, the settings class, the member record and the header that declares the shared helpers need the new spellings too. I still need to check those headers and any other callers, such as the main window, which probably reads the *Open flags to stop a second dialog from opening. I must not touch the Chinese UI strings, the object names such as "FrmZhijieXf" or the settings key "fs", because those are runtime data and not identifiers.

Behaviour must stay exactly the same. The flag is set to true on construction and false on destruction. The OK button is disabled before posting. A receipt prints only when printing is switched on. The SMS goes out before accept(). The existing tests should pass once their identifiers are updated. One useful check is that opening and closing DirectSaleDialog still toggles directSaleOpen. Another is that a walk-in card still defaults to cash payment. A build with no leftover references to the old names is the main proof.